The utility tests leave several documented behaviours unchecked. Nothing verifies that `trimString`, `trimCharsString` and `rtrim` trim correctly at the edges, that `startsWith`/`endsWith` handle null arguments, empty affixes, an affix longer than the string and ASCII case folding, or that `toUpper`/`toLower` work in place. Nothing checks that an empty `APPDATA`/`HOMEPATH` counts as unset, that a relative `XDG_CONFIG_HOME` is ignored, or that `isDirWritable` rejects null arguments. These helpers build paths and parse configuration, so the tests should pin down this behaviour. The suite should also end up with fewer, broader test cases rather than more.

Today the temp-directory test keeps its cases in a small struct with named fields for TMP, TEMP, TMPDIR and the expected result, then copies them into a second array to loop over. The app-data and home checks set `APPDATA` and `HOMEPATH` to awkward values and compare each result separately. The text test covers format, split, random strings and `normalizePath`. The writable probe has its own test case, and the listing test has another. Large parts of the utility surface have no test at all: the trimming helpers, prefix and suffix matching, and case conversion. Neither do the fallback rules for the configuration and home directories.

I want the suite to be denser. The other test files are also folding related checks into fewer, more descriptive cases. The four temp-dir inputs are all C strings, so I can make the table a plain `const char*[][4]`, with a null meaning "unset". Then `c[i]` feeds the set-or-unset loop directly and `c[3]` is the expectation, and the extra struct and `values` array go away. I'll join the app-data and home results into one comparison so a failure shows both at once.

Next come the fallbacks. I set `APPDATA` and `HOMEPATH` to empty strings, which should count as unset. I set `XDG_CONFIG_HOME` to the relative "cfg", which should be ignored, and `HOME` to "/h". The expected pair is then "/h/.config" and "/h". This pins down that emptiness means absence and that a relative XDG folder doesn't leak into the path. It stays inside the existing `EnvGuard`, so the environment is restored afterwards.

For text, trimming needs its edge cases. `trimString` should handle all whitespace kinds, an all-blank string (giving an empty result) and a one-character string. `trimCharsString` should handle a custom set and a string made entirely of trimmed characters. `rtrim` on three blanks should leave one blank, because it never trims the first character from the right. That is odd but intended, so I'll label the expectation. Affix matching goes in a table with a row index in the failure message. The rows cover an exact match, an affix longer than the string, case-insensitive matches at each end, a case-sensitive mismatch, an empty affix (true for both), and a null string or null affix (false for both). `toUpper` and `toLower` work in place on one buffer containing a digit and a space, which must pass through unchanged. The test name grows to say it covers trimming, affixes and case.

The writable probe moves into the listing test, which is renamed `UtilsFiles` with a longer name. Both need a temporary directory and both are about files, so one `TempDir` serves. The probe checks go after the working-directory assertion, so the listing's stderr capture and cwd restoration are done first. There I also add null checks: a null directory or a null probe name must return false. I fold those with the not-a-directory case into one expectation, since any of them failing is the same kind of bug.

Folding makes each failure a little less specific. The row indices and the joined strings keep that manageable. I should check that no other test or build listing refers to the old test names `WritableProbe`, `UtilsListDir` or `FormatSplitRandomStringsAndPaths` in filters. The directory test stays skipped on Windows where it already was, and the other path expectations go through `shownPath`. The new XDG expectation is a raw string, which is fine on the same non-Windows path.